When a handed-over listening descriptor cannot be made non-blocking or kept from child processes, startup fails with only a bare system error. That gives no descriptor number and no hint which step went wrong. The failure should name the descriptor and the step that failed so the operator can act on it.

Right now takeHandedListeners reads the flags and then runs FD_CLOEXEC, the flags check and the O_NONBLOCK set as one combined condition. Any failure becomes systemError(errno). The caller gets the errno text and nothing more: no descriptor number, and no way to tell close-on-exec trouble from non-blocking trouble. The earlier check in this loop already reports "descriptor %1 is not a listening TCP socket", so these messages fall short of it. I'm splitting the condition in two and running the non-blocking step first, because a blocking socket would hold the only thread in accept(). A small local lambda, refuse, captures errno right away, before arg() or systemError can touch it. It builds a message with the descriptor and the system text and returns an empty HandedListeners. The code stays the same errno.

A test should pin down each message, descriptor number included, and check that the errno is kept as the code. It should also confirm that the list comes back empty on either failure. One edge case: if F_GETFL fails, the non-blocking message is reported. That is fair, since the descriptor cannot be made non-blocking.